Two input and activation bugs need fixing. Releasing Alt always opens the window menu, even when Alt was only part of a combination like Alt+Tab or Alt+letter. Real Windows opens the menu only when Alt is pressed and released with no other key in between. Activation changes also broadcast WM_ACTIVATEAPP to every top-level window and wait for each one to answer. If a top-level window belongs to a thread that is not pumping messages, the activating thread hangs. Both are wanted: Alt-alone behaviour that matches Windows, and activation that a busy or idle other thread cannot block.

Today DefWindowProcA answers WM_SYSKEYUP with SC_KEYMENU whenever wParam is VK_MENU or VK_F10. It has no idea whether another key went down while Alt was held. HostKey in this file is the one place every host key event passes through, after the low-level keyboard hooks have had their say. I record the "Alt alone" state there. A fresh, non-repeat Alt down sets a flag. Any other key down clears it. Alt auto-repeats must not reset anything. Key ups of other keys must not clear it either, because only an intervening press counts. I expose this through a small AltPressedAlone query that DefWindowProcA checks for VK_MENU, and F10 keeps its unconditional path. The flag is an atomic because the key-up can be handled on a different thread from the one that read the host event. A per-queue flag is tempting, but keyboard state here is process-wide, much like SetAsync. If a hook swallows the key, the event returns before the flag is touched, so a swallowed key does not break an Alt-alone sequence. I think that is acceptable.

For activation, Activate loops over topLevel and uses SendMessageA for WM_ACTIVATEAPP in both the deactivate and activate branches. Sending across threads blocks until the target's thread pumps, so a window owned by a stalled thread freezes the caller. I switch those two broadcasts to SendNotifyMessageA, which delivers without waiting. WM_NCACTIVATE, WM_ACTIVATE and WM_KILLFOCUS stay synchronous because they go to the windows directly involved. Alongside this, IsTopLevel should probably exclude message-only windows, since they should not take part in such broadcasts or in enumeration.

Tests should cover three cases. Alt down then up produces SC_KEYMENU. Alt, then another key, then Alt up produces none. F10 still opens the menu. A further test should check that activating a window does not hang while another thread owns a top-level window and is not pumping.